The exposure rules hold their thresholds as bare numbers: the first-look band, the live-loop dark and bright limits, the targets and factors, and the shortest and longest integration times. The same values are repeated across several files and are easy to let drift apart. I want each rule's numbers named once, in the header that describes the exposure rules, with no change in behaviour.

Today channel2_first_look_accepted compares the maximum against literal 35000 and 57000. The two live helpers each repeat the same shape with their own numbers. live_time_channel2 scales toward 35000 below 20000, capped at 3000000. Above 55000 it shrinks to int(0.15 × time), floored at 11. live_time_channel1 does the same with 30000, 50000, 61000 and 0.75. Otherwise both return nullopt. The 11 and 3000000 floor and cap also appear inside the SearchRule tables.

I'll name the first-look band in the rules header as kFirstLookLow and kFirstLookHigh. The live adaptation becomes a LiveRule struct with too_dark, target, too_bright and bright_factor, with one instance per channel under a live namespace. A single live_time function applies a rule, using kMinIntegrationUs and kMaxIntegrationUs. The channel wrappers stay, so callers such as the live loops don't change.

The comparisons must stay exactly as they are: strictly less than too_dark, strictly greater than too_bright, and trunc before the floor. A test should pin both channels at each boundary: just below too_dark, at too_dark, at too_bright and just above too_bright. It should also check the floor of 11 for small times and the cap on scaled_time. The rule values still need a careful check against the old literals.